The test comparing the 2.5D (relief) trochoidal generator with the 2D one on a flat-floored, vertical-walled pocket is disabled. It demands that every slice's outline lie within a pixel of the 2D outline and that cleared area match within 1%. The relief slices cannot meet that, because of how the dilated canvas places a vertical wall. So nothing checks that the relief generator handles this pocket sensibly at all. I want the test back on, with expectations that hold for a correct generator and still catch real regressions in slicing, linking and clearing.

The current test runs both generators on the same pocket with an island. It rasterises each level's cuts by sweeping the cutter along consecutive vertices, and takes the first outlines from the working contour: two for 2D, six for 2.5D. It then asks two things of each level. Every outline vertex must lie within one pixel of the other generator's outlines, using `con_nearestpoint`. The relief run's cleared pixel count must be within 1% of the flat run's. Its own comment records why it fails: the relief outlines drift inward about half a pixel per 0.1 of depth, ending up 0.9, 1.2 and 2.0 pixels away, and they clear 6.9%, 5.9% and 9.2% less area.

The cause is not a generator bug I should chase to the pixel. A vertical wall is a one-pixel step in the surface the cutter's kernel raises. The anti-aliased threshold puts a slice's edge at whatever fraction of that step the level falls at, so deeper slices sit further toward the floor pixel, up to a pixel off. The 2D outline comes from a distance field at one fixed place. A pointwise one-pixel bound is the wrong shape of check. The 1% area bound is also unfair, because the relief outlines really are slightly smaller, so they should clear slightly less.

So I compare quantities that tolerate a sub-pixel edge shift. The area between a level's outlines should differ from the 2D area by at most one pixel times the 2D outline length. I take the absolute value of the summed signed area, since the island winds against the pocket. For clearing, I measure each generator against its own outlines. I define the reach as the pixels inside the outlines (even-odd test) plus those within r − px of an edge. Stopping a pixel short of the cutter rim keeps chord and pixel-centre effects out. Then the 2D share must be at least 0.97, and the relief share within 0.02 of it. These need small local helpers for the inside test, edge distance, enclosed area and outline length.

The raster also has to be fair. Cuts marked `PATH_LINK` are fed at depth from the end of the previous cut, and the cutter removes material along that move too. Right now only the segments inside each cut are swept, so link moves are missing from the cleared area. I track the last vertex of the previous cut and sweep from it to the first vertex of a linked cut. On the first cut there is no previous vertex, so no link is swept.

Outlines now group per level: a new group at every even index, two polylines each. The expected counts become one group for 2D and three for relief. I also want the slice hierarchy checked. Every slice should hang under the one above and the island under its pocket. So I capture the log during the relief run only, and assert that "is lower to none" and "has no pocket node" never appear. Those messages probably come from the relief generator's linking code; I should confirm they are the exact texts it emits. If the generator currently emits them here, it needs a fix as well.

The test gets a new name, since "matches" no longer describes it, and the DISABLED_ prefix goes. The comment explains the one-pixel step so the looser bounds are not mistaken for slack. The test pins down three things: that each level's enclosed area stays within a pixel-wide band, that both generators clear nearly all of their reach, and that linkage is complete.